Right-to-left RTF paragraphs, such as the Arabic lines Word writes with \rtlpar\qr, show up aligned on the wrong side once loaded into the Qt document. In the other direction, left-to-right paragraphs that start with Arabic are flipped. The alignment and direction should match what the RTF file says, so imported Arabic text looks the way its author laid it out.

Today toTextBlockFormat leaves left alignment unset and maps right alignment to plain Qt::AlignRight. It never sets a layout direction. Qt treats AlignRight and AlignLeft as logical, so in a block it sees as right-to-left it mirrors them. With no direction set, it guesses the direction from the first strong character. An \rtlpar\qr paragraph can therefore end up on the left. A paragraph without \rtlpar that opens with Arabic becomes right-to-left through Qt's guess. RTF alignment is physical, so the fix is to add Qt::AlignAbsolute to both left and right. Left now has to be set explicitly too, and can no longer fall back to the default. I also set the layout direction from format.rightToLeft every time, instead of only when it is true, so Qt never guesses. Center and justify have no side to mirror and stay as they are.

This depends on the parser filling rightToLeft from \rtlpar. It also needs \lin/\rin resolved into the physical indents, which the parser changes appear to handle. A test should check that an \rtlpar\qr paragraph gets right alignment with AlignAbsolute and a right-to-left direction. It should also check that an Arabic paragraph without \rtlpar stays left-to-right and left-aligned.